The data log the window sets up can quietly stop reaching it while the link stays up. A motor that restarts within the PING watchdog's grace keeps the link but forgets its configuration. Another host on the same bridge can also restart or reconfigure the stream. The charts and the CSV then go empty, or fill with someone else's data, and nothing says why. The app should notice this, read the parameters again and resend its configuration without a new handshake. It must not end up fighting another host for the stream.

Today the motor model's side of the data log keeps only the configuration it last sent (the rates) and the samples. The window has no notion of whether packets of its own configuration are still arriving. Only a dropped link triggers a fresh setup. A restart inside the watchdog grace, or a second host taking the stream, leaves us configured on paper and silent in practice. I want a small, clock-driven class next to it, DataLogWatch, that is fed with events: reset on a new link, configured with the accepted mark, packet with each trailer. On each status tick a check(running, now) call returns an optional reason. Passing times in makes it testable without timers. Making check itself count the refresh as done keeps the caller simple.

Two signs. The first is silence: no own packet for kSilenceMs (2000) while the motor reports running and our configuration was accepted. When stopped, silence only counts once the motor has shown it streams while stopped, which is why I track m_running, m_stateSinceMs and m_streamsWhenStopped. The second sign is packets carrying another configuration's mark in the trailer's low 8 bits. Those count as none of ours. The mark test only starts once our own mark has been echoed (m_marksEchoed), so firmware whose trailer means something else never looks foreign. Refreshes are limited to one per kMinRefreshIntervalMs (10000), so two hosts cannot bounce the stream between them forever. The timestamp of the configuration seeds m_lastOwnMs, so a fresh setup gets its full 2 s. reasonText gives the log line.

The caller in the home state still needs wiring: reset on connect and disconnect, configured when the acceptance arrives, packet per data-log packet, and on a due reason re-read the parameters and resend. Tests should pin several things:
- a running motor that goes silent triggers a refresh after 2 s, not before;
- a stopped motor stays quiet until it has shown it streams when stopped;
- foreign marks only count after our echo;
- a second refresh inside 10 s is withheld;
- a restarted simulator behind a live link gets reconfigured.